Today every SMTP operation blocks the caller: the session sits in its own event-pumping waits until each reply, timeout or hang-up arrives. There is no way to start a send and get one completion report later, to run more than one send at a time, or to safely delete or walk away from the component from inside one of its signal handlers. I want the dialogue to run without blocking. An operation should end in a single result that says what failed, the owner should be able to cancel or drop it at any point, and the existing blocking Send, Connect and Disconnect should behave as before.

Right now SmtpSession drives everything through one nested wait. Wait pumps events until a predicate holds, a failure is reported, the limit passes or the peer hangs up. Exchange and AwaitAnswer wrap that wait, and Settle turns the outcome into reports. Open, Command, NextAnswer and the POP3 login all return only after this loop has run. Reports go upward through SessionHost, which the component implements, and OpState with Idle, Busy, Reporting and Failed guards against a failure being reported twice. The nested loop is the real trouble. Any slot the host runs during the wait can re-enter the component or destroy it while session code is still on the stack. That also rules out queueing several independent sends.

I will rewrite the session as a state machine. A Phase value says where the dialogue stands, and SetPhase is the only thing that writes it. One QTimer with a QDeadlineTimer marks each armed wait, and an answer that arrives after the deadline counts as late. Besides the operations, OnConnect, OnClose, OnDataArrival, OnSendProgress, OnError, OnEncrypted, the timers and the MX watcher are the only entry points. Dispatch passes finished answers to the step that awaits them, in order. I could keep Wait and push it onto a worker thread, but the socket lives on its own thread and the handlers would still be pumping events. A callback chain makes it clear who holds control at each point. The classic blocking calls stay blocking by running a local QEventLoop in the component until finished() fires. That way the wire behaviour is written once.

The public surface gets smaller: open, send, close, cancel and abandon, plus the signals status, progress, transferred, hostChosen, failed and finished. Each operation starts on the next turn of the event loop, so a caller can connect its slots first. It returns false while another operation is still running. failed() fires at the moment of failure, before the connection closes, and finished() fires exactly once. Since the session no longer writes into ErrorList or calls a host, SessionHost goes away. The component now builds a MessageJob through CurrentMessage, and its Failure codes have to stay equal to the PostriderReply error values, which a static_assert will check. Outcome crosses signals and needs Q_DECLARE_METATYPE. The socket becomes a QPointer and the session can create its own when none is passed in. NameServices turns into a shared_ptr so an MX lookup still in flight can outlive whoever set it.

Deletion from inside a handler is the hard part. Every handler opens with an Entry guard that counts nesting in m_depth. abandon() sets m_abandoned, and the outermost Entry calls deleteLater. After every callback that reaches user code, such as Say or the emits, the handler checks m_abandoned and returns if it is set. When abandoned between transactions, the session sends a QUIT and does not wait for the reply. Any other state just drops the connection.

The edge cases need to carry over from the old code. A refusal followed by a hang-up must still be read, so OnClose drains data before it judges anything. Bytes that arrive together with the TLS go-ahead get discarded, but the answers that were already parsed must still be dispatched, so that path breaks out of the loop instead of returning. A hang-up has a different meaning in each phase. During POP3 it ends the POP3 step, during the greeting it counts as a timeout, during login it is the quiet login failure or the token error after AuthErrorAck, while streaming it means the socket is not open, and while quitting it is the normal end.

Tests should cover several things: exactly one finished() per operation, including when cancel follows a failure; deleting or abandoning from a finished() or status slot without a crash or any further signal; an answer after the deadline being ignored; a pipelined envelope with a refused recipient; a refusal arriving together with a close; and the classic Send, Connect and Disconnect giving the same ErrorList results as before.